When I rebind a key to one that another control already uses, and the game can't swap the two, the message just says the key is "already used for" that control. Since swaps normally happen, this doesn't explain the refusal. The message should say the key belongs to that control and that the control can't take my row's old key (named) in exchange.

Today, when `BindingEditor::bind_key` reports `Result::taken`, `update_capture` shows `already_used_message(name, label)`. The header comment already says why `taken` happens: the other control could not take the row's old key. The message itself only says the key is in use, though. The missing piece is the old key's name, which the message builder has no way to know. I'm replacing the builder with `refused_swap_message`, which takes `old_key_name` and puts it in both the English and the Japanese text. Renaming it, rather than adding an argument, makes the compiler catch any caller left behind.

In `update_capture` I read `key_name(editor_.key_code(waiting.binding_))` just before `bind_key`, so the name is the key the row had before the attempt. An alternative is to have the editor return the old key in its result, but that widens `BindingEditor` for a message that only needs one lookup. On the joystick and pad branches `old_name` stays empty. Whether those branches can reach `taken` still needs a look, because if they can, the text would name nothing. A test should rebind to a key held by a control that can't take the old key, then check that the message names the pressed key, the other control and the old key, and that no binding changed.